Several test fixtures each repeat the same long setup for a channel upgrade: connect the adapter, scan for channels, stop the scan, pick a firmware version, and clear some channel boxes. These copies have already started to drift apart. I want one shared setup that all the tests use, so the steps stay identical everywhere and are easier to maintain.

Right now `ReadyToUpgrade` in this fixture does every step itself. It connects through `ChooseAndConnect` (TRAVOBUS2 by default), shows item 8 of the list box, and starts and stops the scan once `CheckedChannels()` equals `found`. It then waits for the MARINE_ESC handshake and for `btnUpgrade2` to become enabled, and picks `version` in `scbFirmware` with an `ASSERT_GE` on the index. The other fixtures run the same sequence, but some of them skip the model check or the index assertion.

I'll move this sequence onto the `AdapterWindow` base class as `ReadyForChannelUpgrade`. It takes an extra list of channels whose boxes get cleared at the end. `ReadyToUpgrade` then just forwards to it with an empty list, so its behaviour doesn't change. The assertions now sit in a void helper, which means a fatal failure only returns from the helper. Callers that go on afterwards should check `HasFatalFailure()` themselves. The existing tests should still pass without changes.